When the album list is retrieved a second time, any tick the user gave or took away from an album is lost. A re-fetched album should keep the user's tick from the earlier list, and the log should say once how many albums kept their tick. An album whose request now fails should be unticked whatever it had before. Separately, pressing invert-selection on an already unticked 全选 should leave it unticked.

Today a second retrieval replaces the album list outright. The existing test ASecondRetrievalReplacesTheList shows this: after unticking row 0 and fetching the flowers board, the new row comes back ticked ("x"). So a re-fetch probably rebuilds every row with a default tick and throws away what the user set. The need is to carry a user's tick over when the same album reappears. I plan to match albums by their board id (the "travel" and "flowers" column) and not by row position, because the row order and row count can change between fetches. A failed album shows "获取失败" and is always unticked ("-"), because carrying a tick onto a row that cannot be downloaded makes no sense. The log gets a single line, "N个相册保留了上次列表中的勾选", and only when some albums carried a tick over. I still need to check how the retrieval code builds and marks rows so that I hook the carry-over in at the right place.

The new test fetches travel and flowers, unticks travel, sets a reset fault on /boards/flowers/, and fetches again. It expects travel to stay unticked, flowers to be marked failed and unticked, and the log line to show up exactly once with a count of 1. I also extend the InvertSelection test: a second invert with 全选 already unticked must keep selectAll false, so the flag is never toggled back on.